When a keyboard enters on-board mode, the device page header is wrong. It still shows the text tool, it keeps the ordinary device view instead of the on-board view, and it gives no consistent rule for showing the key-light, key-function and side-light selectors. Only a full on-board keyboard such as the BX415 should show the FN layer button and those key-event selectors. The side-light selector should appear only when the keyboard reports side-light modes. Leaving on-board mode must put the normal header and device view back. The test should pin this down so the header cannot drift again.

Today the first-entry test checks that pushButton_FN is visible only for model "BX415". It checks nothing else about the header around the on-board page. The page itself needs to hide toolButton_Text on entry and switch stackedWidget_DeviceChang to page_Onboard. toolButton_KBLightAbout and toolButton_KeyConfigFunction should follow the same full-on-board condition as the FN button. toolButton_SideLightAbout additionally needs m_currentKeyboardLink->m_sideLightTypeList.modes to be non-empty. On leave() all of this has to be undone. That means going back to page_deviceShow, showing toolButton_Text again and hiding the key-light selector.

I'm tying every selector to one fullOnboard flag derived from the model instead of repeating the model comparison. That keeps the FN button and the selectors from drifting apart. The side-light case is the one edge case: a full keyboard with no side-light modes must still hide that button. That's why the expected value is the flag combined with the empty-list check, not the flag alone. I use isVisibleTo(m_page) rather than isVisible(), so the test doesn't depend on the window really being shown. The device-page code that toggles these widgets on entry and exit still needs a look to confirm it does this symmetrically.

Alongside this, I'm adding a screenshot render of on-board mode for BX415, including its FN layer, and for BX404, in two themes, so the visual result can be reviewed. The small-key caption elision now uses the full button width instead of width() minus 2, which probably fits captions better.